The test helpers are split across two namespaces, `e2e` and `support`. Test files have to remember which namespace each helper lives in and qualify names from both. The helpers should sit under one namespace so tests refer to them consistently, with no change in what any test checks.

This file defines the standin-program helpers in namespace `e2e`. It also uses `support::EnvOverrides` for the environment it builds and `support::ExitStatus` in `StandinProgram::finish`. Other test files do the same. They pull `ProgramRun`, `FakeSourceProgram`, `SawtoothFollower` and `connect_client` from `e2e`, and `ChildProcess`, `TempDir`, `wait_until` and `ScopedEnv` from `support`. The split seems to reflect which helper file something came from, not any real difference. Folding `e2e` into `support` would keep one of the old names. A single new name, `test_support`, is used for both, which says plainly what the code is for.

This is a pure rename, and the behaviour stays exactly the same. `REPORT_FILE`, the `BRQ_STANDIN_*` variables and the exit-status expectations all keep their values. Every `e2e::` and `support::` qualifier and `using` declaration in the test sources has to move. So do the namespace blocks in the headers and sources that define these helpers, which I still need to check. Two things still need a look: whether any name now collides in the merged namespace, and whether some code still refers to `e2e::` or `support::` and won't compile. No new test is needed. The existing suites building and passing unchanged is the check.